The TableKind, MeetFlag and TestRow namespaces in this header each keep a second name for test-kind values that KindTraits already gives by kind, such as TableKind::Mvv, MeetFlag::Dfc and TestRow::ShutterValues. That gives two spellings for one value, and the header's comments already say a test kind is named by the kind. I want those duplicates gone for MVV, diffusion capacity, shutter and body plethysmography. The FVC, VC and rhinomanometry names, which callers use by name, should stay. Every caller, including the tests, should keep building and behave as before.

The header defines table kinds, meet flags and row sizes. For MVV, DFC, shutter and plethysmography, each entry only repeats a KindTraits field or ParameterCount. TableKind::Mvv is KindTraits(MEASURE_MVV).Table, MeetFlag::Plethy is KindTraits(MEASURE_PLETHY).MeetFlag, and TestRow::DfcValues is ParameterCount(MEASURE_DFC). The comments say a test kind's table and flag are named by the kind, so these aliases contradict the header's own rule and offer a second spelling for each value.

I could delete every alias, including Fvc, Vc and Rhino. But those three are probably used by name in many places, such as the meet list, the loader and the schema code, and rhinomanometry also has the PosteriorRhino companion flag. I keep them and remove the rest. I reword both comments so they say the per-kind names live in KindTraits, and that FVC's, VC's and rhinomanometry's are also kept here because callers use them by name.

The MeetFlag::Spirometric lambda and the 0xE07 comment don't depend on the removed aliases, and neither does TableKind::Count, which stays 11. The schema table builds its array of Count entries by looping over IsTestKind and placing each schema at its Kind index, so the removed TableKind names aren't needed there. I only rewrap the long place lambda in that file. The FvcValues and VcValues row sizes stay. MvvValues, DfcValues, PlethyValues and ShutterValues go, and any code still using them needs a look, to be moved to ParameterCount of the kind.

The known callers are tests. The loader tests use MeetFlag::Mvv, Dfc, Shutter and Plethy in flag words. The database-creation helper and the engine table test list mvv.db, dfc.db, pl.db and sh.db with TableKind aliases. The meet-list and records tests use Shutter and Plethy flags. Each use becomes the matching KindTraits(MEASURE_X) field. That is the same constexpr value, so the flag words, table kinds and expected strings such as "FVC, MVV, Diffusion capacity" are unchanged. Some of those lines grow long, so I reflow them. Production code that used the removed names needs the same rewrite, and I have to grep for all of them. Since the removed names no longer exist, the compiler will flag any use I miss.

No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged in meaning. The engine table test still creates and reopens every kind as its own file. The loader tests still report missing rows, split shutter rows into flow and pressure, refuse damaged plethysmograph loop bounds and route provocation stages. The meet-list cases still render the same lines. A clean build with the MVV, DFC, shutter and plethysmography aliases gone shows no caller is left behind.